The comma-locale save/load test changes Qt's default locale to German and only sets it back by hand partway through. If the start step stops the test early, German leaks into every later test in the run. It should always be put back when the test ends, and the rest of the test should keep running as on a German-configured machine.

Today SaveAndLoadInACommaLocale keeps the old QLocale in qtBefore, sets German as the default, and calls StartWith. It then records the C library's LC_NUMERIC and Qt's decimal point into strings, restores qtBefore, and only after that checks the values. The C side is handled by ScopedLocale's destructor, but the Qt side is not. If StartWith throws, QLocale::setDefault(qtBefore) never runs. It also means the saving and loading later in the test run with Qt back in the user's locale, not German, which weakens what the test is meant to cover.

I will put the restore in a small local struct whose destructor calls QLocale::setDefault with the saved locale. Because it is declared after the ScopedLocale, it unwinds before the C locale is reset. With the restore tied to scope, I no longer need to copy the values out first, so the two checks can read setlocale and QLocale().decimalPoint() directly. The test must still require "C" and "." right after the start. The nearby files only need reformatting to fit the line-length rules; their behaviour does not change.